Reading a LINKED file along its chain cannot cope with damaged links. If a next or previous link leads back into the chain, or a record names itself, Next and Previous reads go round that loop with no end. A link to a record past the end of the file looks like an ordinary end of records. Previous from record 1 also stops at once, even though record 1 can sit in the middle of a chain. A damaged chain should be reported as an error and never produce an endless read or a false end. Intact chains must still read both ways from any record.

Today readSlotted handles Previous by returning kErrEndOfRecords whenever u.position is 1 or less. For a LINKED file that is wrong, because record 1 can stand anywhere in the chain, so the walk has to follow its previous link instead. The chain logic runs when the read is neither kRecord nor kAgain. It takes the target from linkFirst, linkLast or the cached u.linkNext/u.linkPrev and reads that slot without any check. A loop of links is therefore followed forever. When the read runs off the end of the file, got is 0, and that is reported as end of records on a sequential read.

I want a bound that needs no record of visited slots. A chain holds each slot at most once, so a walk that moves further from its start than the file has records must be going round a loop. I keep a signed step count, u.linkSteps, on the handle. It adds step on each Next or Previous and starts at zero for Last, for a walk from position 0 and for a read by number. Because the count is signed, going back and forth over one record cancels out, and long runs of alternating Next and Previous are still allowed. When the absolute count reaches f.records, I first recount the file, since another copy may have appended records. Only if the count still reaches the limit do I return kErrLinkedNeighbour. When a walk lands past the end of the file, it also gets kErrLinkedNeighbour rather than end of records. A direct read keeps kErrNoRecord, and a non-linked sequential read keeps kErrEndOfRecords. I gate the walk on !direct, which probably matches the old exclusion of kRecord and kAgain; I need to confirm how direct is set.

The handle needs a linkSteps field, which is probably a header change. The count is stored only after a successful read, and kAgain leaves it alone. restoreFile must reset it to zero, because a restored position starts a new walk.

The tests should check that an intact five-record chain reads fully both ways, from the ends and from a record taken by number, and that twenty rounds of Next, Previous and Again still work and end on L1. They should also cover the damage cases. The last record linking back into the chain, and the first linking back to the fourth, each read all five and then give the damaged-chain error. A record that is its own next repeats a few times and then errors. A link to record 9 errors right after L3. A bad previous link errors too. A final test should show that appending through another copy raises the bound.